Today the demo's window size, fullscreen, vsync, start time and sound can only be chosen by editing demo.xml. That is awkward for quick runs, testing and presenting. Options on the command line should override the file for a single run. These cover a window size or desktop-resolution fullscreen, turning off vsync, a start time, volume or mute, and looping the show.

Right now main parses the command line and builds one Demo, which reads "demo.xml" in its constructor. Of the parsed options, only the development flag reaches the Demo, through setDevelopmentMode. After that run takes its size and fullscreen from configuredWidth, configuredHeight and isFullscreen. So the cleanest way to apply overrides is after the Demo is configured and before run. I call setters that change those same fields, and then nothing in run has to change. Fullscreen with no size passes 0 by 0, meaning the desktop's own resolution, so there is no mode switch. An explicit window size comes after that and wins as a windowed mode. Start and volume are optional values and are applied only when given. Looping is always set from the line.

The Demo needs setWindow, setVsync, setStart, setVolume, setMuted and setLooping. Volume has to reach the sound system once onInit creates it. Looping needs the start logic pulled out so it can run again at the show's end. The parser has to reject malformed sizes and starts outside the configured limits. Tests should pin down that the option order puts the window size over fullscreen, and that a bad value gets rejected with its message.